A stop pressed just after a start, or just after a repeat-settings change that restarts a paced run, is lost today. The new run's first step wipes the stop request, so the board keeps transmitting. The user's last command should win: a late stop must end the run before anything is sent.

Today BeginRun only sets m_step to kStepInitialize. Initialize then clears m_stopRequest among its resets. So a stop that reaches the engine between the start (or a settings change) and the first step is silently wiped, and the run goes ahead. Execute also turns any pending m_settingsChanged into a fresh run, even when the engine is idle or already ending. The header comment on SetRepeatType promises exactly that.

I move the clearing of the stop request to the moment the start is served, in BeginRun. A stop that arrived before the start is dropped there, and one that arrives after it survives. Initialize then checks m_stopRequest first and goes straight to kStepEndOfRun, before any board traffic. A settings change restarts only a run that is going; otherwise it is kept for the next start. Both header comments need updating.

The thread's start handler probably also must stop collapsing queued starts when a stop is queued, or ordering is lost. A test should queue a stop behind a settings change in a long paced wait. It should then check that the engine goes idle and that no further WRITEBUF reaches the board.